When the event log is read or deleted, or the measurement or oscillogram window checks a device, the program's device name gets overwritten with the name the window expects, even if no device answers. The program's device name should change only when a device actually answers (for oscillograms, only when the user takes it), so it stays correct everywhere else.

Right now TLog::DeviceCheck assigns DeviceName = GetDeviceName(3) before it asks the device to identify itself. EventsOfDevice then compares the connected name against that stored DeviceName. So a deletion attempt with nothing connected still rewrites the shared name. TLog::ReadEvents and GetMaskLClick do the same, and so do TMsr::ReadValues and TOsc::ConfirmDevice. I could restore DeviceName after a failure, but every early return would need it. It is simpler to stop writing it in these places. Each place except DeviceCheck and TOsc::ConfirmDevice keeps the expected name in a local QString and compares against that. In EventsOfDevice, the empty-name shortcut stays, but now it reads from GetDeviceName(3). DeviceCheck simply drops the assignment.

The other callers need the same treatment. TMsr sets DeviceName only after the identify check passes. OfferUnsaved reads GetDeviceName(3) directly, because DeviceName may no longer be the log's device. A test should cover two cases. A failed identify leaves DeviceName unchanged. EventsOfDevice still accepts a match, and still accepts an empty expected name.